The viewer always draws text bytes as Windows-1252. Files in other code pages, such as Cyrillic 1251 or Greek 1253, therefore show the wrong glyphs. Each character should be drawn, measured and exported as the character of the text's own code page, so non-Western files read correctly.

Right now ViewerColors holds a free helper, fromCp1252, which maps each byte through cp1252ToUnicode. TRowPainter uses it for the characters it draws with drawText. TStyleFonts hard-codes the same table when it builds its glyph cache and in charWidth. The HTML and RTF writers assume 1252 as well. So a text decoded from 1251 or 1253 stores its bytes in that page, but the screen shows them as 1252 characters. A helper with a fixed page can't follow the text, so I'm removing it from ViewerColors and letting the painter decode through the page that TStyleFonts carries. TStyleFonts then maps bytes through the selected page for glyph lookup and widths. When the page changes, its cached raw glyph tables have to be invalidated, or stale 1252 glyph indexes will linger. The export escapes need a table per storage page, and nbsp should be detected by its Unicode value rather than by byte 160.

The test should load UTF-8 input that decodes to 1252, 1251 and 1253. For each one it should check that the memo reports that code page. It should also check that the first cell matches what Qt draws for the expected Unicode character, and that the cell actually has ink in it.